Several window tests each carry their own copies of the same small helpers: answering the next message box, building byte commands, naming numbered controls, looking up child controls, catching message boxes, and checking whether a UDP port is free. The copies can drift apart. The tests should share one definition of each helper.

In this cue test, answerNextMessageBox sits in the anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it copies the text and accepts the box. If not, it keeps waiting until the elapsed time passes `ms`, which defaults to 3000. Then it stops the timer and cleans up. The live-button-record test has a byte-for-byte copy of this function. The setup tests have their own copies of bytes, name, MessageCatcher, the child template, and a port probe that only works for the audio port.

I'm moving all of these into one shared header, as inline functions, templates and a class, so each test file can include it. I'm not putting them in a compiled helper library, because that would change the build. answerNextMessageBox keeps the same body and the same default, so callers in this file don't change. In this file I only add the include and delete the local copy.

Two things need care. First, there must be no duplicate definition left in any anonymous namespace, or the calls become ambiguous. Second, the audio port probe becomes portFree(port). The existing tests should still pass unchanged.